Turning on Trading/Show Graphical Trading for a symbol that has no order definition yet creates one and writes it to disk at once. If that write fails, an error box comes up. Today that box waits for the user while the chart lock is held, so quote threads and anything else needing the lock stall until it is dismissed. The failure should still be reported, but with the lock free. Graphical trading should then still appear, with its quote and the new definition in place, and the definition should stay in the store.

Right now OnShowGrTrade takes g_chart_lock with a single guard that covers everything. Under it, the code flips CHART_GRTRADE_SHOWN in the chart header and, when trading is being turned on and the chart has an mqt record, calls g_orddef_store.GetForSymbol. It then loads the position summary and hands the quote to m_trade. For a new symbol, GetForSymbol probably builds the definition and saves it right away, and on a failed save it shows a message box through the installed services. That box is modal, so the lock stays held for as long as the user leaves it open.

My plan is to split the guard. The first locked section only updates the header flag and copies c->mqt into a local when trading is going on. After it closes, I call GetForSymbol with no lock held. I then take the lock again for the brief g_position_summary.LoadSymbol call, which reads shared state. SetQuote and SetOrderDef run after that, unlocked, where before they ran under the lock. One other option is to stop the store from showing the box at all and have the view report the error later. That would touch every caller of GetForSymbol and change what they expect. Dropping the lock around the one call that can block is smaller and keeps the reporting where it is.

Reading c->mqt under the lock and using the copy afterwards leaves a short window in which the chart's record could change. I need to check what owns mqt records and whether they stay valid for as long as the view uses one. I am fairly sure they do, since m_trade already holds on to the pointer after the call. The def pointer comes from the store, and I also need to check that the store does not rely on the caller holding the chart lock. When trading is turned off, nothing past the flag change runs, which matches what happens now.

The test has to catch the lock being held while the box is up. The recording message-box hook in the trade view tests can start a separate thread that tries g_chart_lock. A thread is required because the lock may be recursive, and a try from the owning thread would succeed anyway. The hook records whether the try succeeded, and the fixture must reset that record in SetUp.

To force the write to fail, the test creates a directory at the path where the definition file would go, found with data_folder_path for KV_DIR_DATA and made with kv_make_dirs. It first checks that the store has no TEST entry. After sending command 33213, the test expects exactly one box and expects the lock to have been free while it was up. It also expects graphical trading to be on, the definition to be in the store, and the trade quote to be the chart's mqt.